When a chart covers more report records than it has pixel columns, the records are thinned to the rows that hold some curve's extremes in some column. Every curve, whether an elevation, a station distance or the geocentric distance, is then drawn through all of those rows, including the rows kept only for the other curves. Each line therefore carries several times the points it needs. Dense charts should draw each curve from its own per-column extremes alone, with values exactly as the report text prints them. Charts that need no thinning should come out as they do now.

Today `chart_script` gathers one series per shown curve: elevation and distance for each selected station, plus the geocentric distance. It passes them all at once to `column_extremes`, which returns the union of rows that are an extreme of any series in any pixel column. It writes those rows to `$records`, each as the Unix time followed by the report line from `tracking::report_text`. Every plot command then reads `$records using 1:C`. So each curve is drawn through every kept row. That is up to roughly twice the number of curves per column, when its own extremes would need only a few. The values are still correct, but the script is bigger and each line is denser than it has to be.

I keep `$records` exactly as it is. It is still the union table, and other parts of the script may read it, such as the sources panel. That needs a check, but leaving it alone costs nothing. When thinning actually happens, which I detect as `kept.size() < d.t.size()`, I also write one small data block per curve, named `$curve_C` after its `$records` column. It holds only the rows that `column_extremes` picks for that curve's series alone. When nothing is thinned there is nothing to gain, so the curve keeps using `$records using 1:C` and the script does not grow. I record a source string per column in a small array indexed by column number. The elevation plot (column 6+k), the distance plot (column 3+k) and the geocentric plot (column 5) then read from that array instead of hard-coding `$records`.

For the value in each `$curve_C` row, I could format the double myself. But then a curve's points could differ in precision or rounding from what `$records` shows for the same row. Instead I take the field straight from the report line. To do that, I pull the report-line formatting into a `line_of` lambda that both tables use, and I add a small `field` helper that returns the k-th blank-separated field. The column mapping has to be exact. Column 1 is the Unix time and column 2 is the Julian date, which is field 0, so column C is field C−2. By the argument order of `report_text` (Julian date, distance1, distance2, geocentric, elevation1, elevation2), that puts distances at columns 3 and 4, the geocentre at 5 and elevations at 6 and 7.

On edge cases, `field` has to tolerate leading blanks and runs of blanks, since the report text probably pads its numbers. It also has to return an empty string rather than fail when k runs past the last field. The source array has eight slots, enough for column 7, which assumes two stations. That is probably `tracking::kStationCount`, but I should confirm it. A curve for an unselected station never gets a source string, and none is ever plotted, because the plot loops check `look.stations[k]` the same way. Time order within each block follows `column_extremes`' output, which `$records` already relies on being ordered.

Building the series now sits outside the old scoped block, because the per-curve pass needs both the series and the parallel list of column numbers after `$records` is written.

A test should build a dense chart and check three things: each `$curve_C` block lists only that curve's extremes, its values match the corresponding field of the same row in `$records` character for character, and the plot commands reference `$curve_C using 1:2`. A sparse chart should produce no `$curve_` blocks and the old `$records using 1:C` references. A direct test of `field` should cover leading blanks, repeated blanks and an out-of-range k.